A plan today records only mac, ip, mask, gateway, name and optionally dns and domain. It cannot say how a device should take its address at start-up once we have assigned it: keep the address as static, or go back to BOOTP or DHCP. Operators have to set this by hand for every device afterwards. I want the plan to carry this choice per device, as static, bootp, dhcp or empty. It should be read from and written back to the CSV, and shown in the relation list. Plans without the column should read and write exactly as they do now.

ReadPlan takes the five required columns, then optional dns and domain named in the header, each once and in any order. WritePlan writes dns and domain only when some entry has DNS servers or a domain name, so older plans keep their old shape. I'll add the start-up address choice the same way. It becomes an optional header column named "source", held in a constant and checked in CheckOptionalField. A non-empty field is parsed with enip::ParseAddressMethod, which should accept static, bootp or dhcp in any case. Anything else gives a message that shows the field and lists the allowed words. An empty field leaves entry.source unset. PlanEntry needs an optional AddressMethod source, which probably lives in the plan entry type elsewhere.

On the writing side, WritePlan adds ",source" after the base header only when any entry has a source, and before ",dns,domain" when those are written. PlanSourceWord gives the canonical lower-case word for each method so a written plan reads back identically. The CheckRow error for a wrong field count also needs fixing. It currently prints a single bracket around all the trailing columns, but a row may stop after any column past the gateway. I'll nest the brackets instead, one per optional column, closed at the end.

In the UI, the relation table gains an "After assigning" column right after State, and DNS and domain move over by one. The state column itself stays at index 5, but the state-change signal should use a named state column index, not a literal. The server exports (dnsmasq, ISC dhcpd, Kea) must ignore source entirely, since it is a device setting, not a lease. Tests should pin that exports are unchanged by sources. They should also check that a book write keeps the header with source and the row's value. Finally, a RecordAssignment with a new address should keep both name and source.